With --speed above 1, a script's waits and the screens' timers are divided by the speed and run against real time. On a slow host the program falls behind, so the same script gives different results from run to run. The program should run up to N times faster while staying deterministic: on a slow host it should just run slower and still end the same way.

Today a script "wait MS" becomes a real timer of MS divided by CDialogBase::TimeScale(), and dialog timers and the dim-timer poll are divided the same way. Nothing ties those real delays to the unit's own clock, so a loaded host can let a press or a timer tick land at a different unit time. My plan is a virtual-time clock that advances only through scheduled events. Under it a script wait runs on the unit's clock for MS unmodified. Other commands, such as a press settling, keep a real delay while the unit's clock is held still, so the next command comes at the same unit time. The clock is also held from Start until the first command runs. In the header I keep a flag, m_unitWait, set by Execute so Step knows which of the two paths to take.

Dialog SetTimer/KillTimer and QtDimTimer have to schedule on the virtual clock when it is running. A dialog stores those ids negated so they stay apart from Qt timer ids. EndDialog should go through KillTimer so both kinds are cancelled. ScaledClock gives way to the virtual clock in main, and the header comment explains that waits use unit time. A test should check that a wait of MS advances the unit's clock by exactly MS and that a press advances it by none.